When a phonebook file is imported into a different memory, for example phone-memory records going to the SIM, names are cut to the length limit of the memory they came from, not the one they are written to. The result can be names that are too long for the target memory. Names should be cut to the destination memory's limit, for both the import dialog and the command line.

Today ReadPhonebookFile takes each record's memory, SIM or phone, and cuts the name to session.phonebookInfo[memory].maxTextLength. That is correct only when records go back to where they came from. ReadVCards already receives the destination and cuts names to its limit. The phonebook path has no destination parameter at all, so a phone-memory name bound for the SIM keeps the phone's longer limit.

I'll add an ImportDestination parameter, defaulting to Native so existing callers behave as before. The cut will use the memory the destination resolves to for that record, and for Native that is the memory the record came from. The contact entry still records its original memory; only the length limit changes. Both callers need the destination passed through: TImportDlg::ReadSource and the CLI Import. A test should import a long phone-memory name into a SIM with a short textLength and check the stored name against the limit, which counts characters on 8-bit handsets and UTF-8 bytes on the others. It should also check that the result survives a reload.